zentrova-server-init and zentrova-accounts each carry their own copy of the same console plumbing. That covers the exit-code values, the line printer, the hidden double password prompt with echo restored on interrupt, reading from a pipe, and time formatting. The copies have already drifted apart in their error wording and in how they decode the password. Both tools should share one implementation, so that a fix to the prompt or the terminal handling reaches both. Each tool's documented exit codes and its own messages to the operator should stay as they are.

Today zentrova-server-init defines its own exit codes: 0 for ready, 1 for refused, 2 for usage error, 3 for unavailable, and its usage text documents exactly these. It also has its own `print` that writes UTF-8 plus a newline. For passwords it keeps a saved `termios`, and a signal handler that puts echo back before re-raising SIGINT, SIGTERM or SIGHUP. On top of that sit `readLine`, which strips a trailing carriage return and returns nothing on EOF with an empty line, and `readHidden`. `readNewPassword` asks twice without echo when stdin is a terminal and otherwise takes the first piped line. It never reads the password from argv. Finally there is `formatTime` for the account listings. zentrova-accounts holds an almost identical block.

The copies are not quite the same, and that is the real problem. Server-init folds "could not read" and "do not match" into one message. Accounts keeps them apart ("Şifre okunamadı." and "Şifreler aynı değil; …"). Server-init converts with `QString::fromStdString`, while accounts uses `QString::fromUtf8` with an explicit size. Any later fix to the terminal handling, such as a new signal or a change to the flush mode, would have to be made twice, and the copies would drift further. I want the plumbing in one shared place, under the `zentrova::tools` namespace, which both tools include and pull in with a using-directive. That way call sites such as `print(stdout, …)`, `kExitRefused` and `formatTime(…)` read the same as before.

The wording difference decides the shape of the shared password reader. I don't want to impose one tool's messages on the other, so the reader should take the operator-facing texts from the caller: one for an unreadable first entry and one for a mismatch. Server-init passes its single combined sentence for both, which keeps its output as it is. Accounts can pass its two distinct texts. The reader should probably print the "Hata: " line itself and return an empty optional. The caller then only maps failure to `kExitRefused`, which removes the local `error` string and the print from the `reset-password` branch. The pipe-failure text "Standart girdiden şifre okunamadı." was the same in both copies, so it can probably live in the shared code. I still need to check that the shared version prints it with the same prefix.

For decoding I'll settle on explicit UTF-8 in the shared code. `fromStdString` is UTF-8 in current Qt anyway, so server-init should see no change for non-ASCII passwords. Still, a single explicit choice is clearer than two that happen to agree.

The edge cases must survive the move unchanged. Echo must be restored both on normal return and from the signal handler, and the handler may only touch the `sig_atomic_t` flag and the saved terminal state. The trailing carriage return must still be stripped. An EOF that arrives after a partial line must still return that line rather than nothing. When `tcgetattr` fails, the prompt must still be printed and the line read, just with echo left on. The second prompt must be skipped if the first read fails. Callers must keep relying on the exit-code values documented in each tool's usage text.

A test should pin down the behaviour visible from outside. Piping one line into `reset-password` should set that exact password, including a trailing carriage return that gets dropped and non-ASCII characters. Empty stdin should exit with 1 and print the pipe message. A mismatched pair at a terminal should exit with 1, leave the account untouched and print the text the tool supplied. The listing dates should format as before, with "-" for an invalid time. Both tools should be covered so that their outputs stay separate.